The README test that replays the sandbox transcript breaks on any C runtime other than glibc. The transcript shows the module feeding FishFlakes first. That food comes from rand() after srand(1), and other runtimes draw a different first number for the same seed. So the module picks a different food and the output no longer matches. The test should check that the transcript is real wherever the sandbox builds, while the README keeps the glibc output as it stands.

The test reads the fenced transcript out of the README and runs the sandbox with the same input. It then expects the sandbox output to equal the transcript line for line. One value in that text depends on the platform: the food path /Game/Nursery/Foods/FishFlakes.FishFlakes_C. It is the module's first draw from the example config's food list under glibc's rand() seeded with 1. The first glibc draw after srand(1) is 1804289383. On another runtime the draw differs, the food differs, and the test fails even though nothing is wrong.

I don't want to rewrite the README per platform or loosen the comparison, because that would stop pinning the rest of the line. Instead, in the test I call srand(1) and rand() once myself. If the draw matches glibc's first value, I keep the shown food. Otherwise I work out what the module would pick. I read examples/config.json with the module's own ParseConfigFile and BuildFoodList, take the draw modulo the list size, and convert the UTF-16 name with Unicode::Utf16ToUtf8. I do the modulo in uint64_t so the cast is well defined. I substitute that food for the first occurrence of the shown path in each expected line. This assumes the module's first food draw is rand() % size over that same list, which I should still confirm in the engine code. Reseeding in the test process affects only the test's own rand state, not the sandbox child.